Put Back can delete a fresh copy that someone has changed. It decides the copy is untouched by comparing only size and modification date, so a same-size rewrite with its time set back, a changed mode, or a rename, link, empty file or empty folder added inside a sub-folder all go unnoticed, and the edited copy is removed. Separately, moving a database to the Trash leaves its side files behind (for example `-wal`, `-shm`, `-journal`), and a stray one could later be read as part of another database. A database and its side files should travel as one item, to the Trash and back.

Today `contentIdentity` builds a string from device, inode, size and modification time. For a folder it uses the tree's logical size and the newest date anywhere inside. That is too coarse to show a change. Modification time can be set back with `utimensat`. A mode change touches neither size nor mtime. A rename inside a sub-folder, or a new empty file, empty folder or symlink there, leaves the logical total and the newest content date as they were. Put Back removes the fresh copy whenever this identity matches the recorded one, so any of these edits can be deleted as if it were the tool's own copy.

I'll replace the size and date with a digest over every entry. I `lstat` the object and, for a folder, every entry under it through `recursive_directory_iterator`. Each entry adds its name relative to `path`, with its NUL so names can't run together, plus mode, size, inode, and mtime and ctime to the nanosecond. The ctime is the key part: it can't be set back, and a folder's ctime moves whenever an entry is added, removed or renamed. I sort entries by name so the digest doesn't depend on listing order. If any `lstat` or the iteration fails, I return nothing, because what can't be read can't be vouched for. FNV-1a is enough here, since this only detects change. The identity keeps device and inode in front and ends with the digest in hex. Identities recorded in the old format simply won't match, which keeps the copy. That is the cautious side.

Side files come next. A caller-supplied hook on `Hooks` names the suffixes for an item, and I look only at the ones present before the move. They follow the item into the Trash beside it. If one fails to move, the ones already moved go back, and the item returns by `renameNoReplace` with its trash info forgotten, so nothing is left split. If even that undo fails, the error says the item stays in the Trash. The entry records which side files went. For a fresh copy, the identity also covers the copy's own side files, so a new `-wal` next to it also counts as a change.

On Put Back, removing an unchanged fresh copy removes its side files first. A leftover one would otherwise be read into the restored original as its log. The place counts as occupied if the item's path, or any of the copy's or the entry's recorded side files, is present there. After the item moves back from the Trash, each recorded side file is put back beside it.

The journal needs care too. I'm moving the return out of `decided` so that, when a fresh copy exists, I can rewrite the pending entry with the copy and its reason through `asRecorded` and call `journal.begin` again. Then a crash before the log line still leaves recovery the full line. A failure there is swallowed, because the move itself already holds. In the journal code, recovery has to tell a Put Back's line from the fresh-copy removal line with the same action and path, so matching there should include the outcome. Side files left behind by a crash also need moving after their database.

Tests should pin down each change that leaves size and dates intact: a same-size rewrite with its time restored, `chmod`, and a rename, link, empty folder or empty file added in a sub-folder. Each must end as `putBackFailed` with `rOccupied`, and both copies must survive. The other case to pin down is a run killed midway through moving side files: the next start should finish the move and log it once.